A saved report figure leaves out the regional trend that the profile graph on screen draws. When a station set's field has a regional (degree above zero), the figure should draw it as a thin line at offset plus trend and name it "Regional" in the legend. A constant offset should still draw nothing.

The figure data, FigureContent and each FigureProfile, carries distances, measured, modeled and misfit, and FigureContent also stations, but nothing for the regional. So writeFigure cannot draw the line that ProfileGraph draws and lists as "Regional". I am adding a regional vector to both structs. It holds offset plus regional at each station, and it stays empty when the set's field has no regional, so an empty vector means "draw nothing" in the same way the on-screen legend checks regional.empty(). I also give FigureProfile its own stations, so a second profile's stations can be drawn in the section together with the first's.

figureContentOf probably needs to fill regional from the set's regionalCurve. The writer then needs to draw it under the model and add the legend entry. A test should run with degree 0 and degree 1. It should check that content.regional equals set.regionalCurve(), that each value matches doc.backgroundAt at that station, and that "Regional" appears in the SVG text only for the plane.